Saved reports and exported PDFs hold patient data, yet a newly written report file gets whatever mode the process umask allows, so other users on the machine may be able to read it. A new report file should be readable and writable by its owner only. A file the user chooses to overwrite should keep the mode it already has.

Today both writers, exportPdf and saveReport, first run refuseDatabaseFile, then open a QSaveFile with WriteOnly, and commit at the end. QSaveFile writes a temporary file beside the target and renames it over the target on commit. That means the mode of a fresh report comes from the umask, and with a common 022 umask others can read it. I want one helper in this shared file that both writers call in place of file.open. It records whether the target exists and what permissions it has, opens the save file, and then sets permissions on the open temporary file. That is owner read/write when the target is new, or the recorded mode when it is being replaced. Setting the mode before anything is written keeps it in place through commit. Calling chmod on the target after commit would leave a window where the file is exposed, and it would also override a mode the user chose.

The helper returns false when either open or setPermissions fails. The callers then report file.errorString(), as they do now. The header gets a forward declaration of QSaveFile. The test, run against both writers with umask set to 022, checks that a new file ends up 0600, and that an existing file set to 0640 stays 0640 and is no longer empty after the write.